When a size cap is set for runs.db, the store only trims the database file, and even that stops short. The write-ahead file beside it is not counted, so the two together can stay well over the cap. A file full of failures does not shrink enough either. When a long-lived reader stops a checkpoint from shrinking the write-ahead file, that file stays large until something else is written. What is wanted is that each retention round ends with runs.db and its write-ahead file together under the cap, while every task's newest rows always survive.

Today the per-task keys come from `cutOf`, which returns nothing unless an age limit or a row limit produces a cut. A policy that sets only `sizeCapBytes` therefore gets no per-task information. The only cap behaviour I can rely on is the existing "oldest successes go first" case. Kept failures are treated as untouchable, and I see nothing that holds back a task's newest rows from the cap. The cap is also measured against the database file alone, while the write-ahead file can grow to its own limit on top of it.

My plan in retention is to split the cap. `RunsSchema::walLimitBytes(cap)` is the share the write-ahead file may use, and a `databaseBudget(cap)` is what remains for the database file. `keysOf` then computes keys even when only a cap is set: the age or row cut, the kept-failures key, and a newest key below which the cap may delete. The cap walks through tiers in order: successes, missed, cancelled, failures beyond the kept ones, and finally the kept failures. It never goes below a task's newest `keepNewestPerTask` rows, even if the file then stays over the cap. I prefer this to a simple "oldest rows first" pass, because that pass would throw away recent failures before stale successes. The retention tests pin the ordering tier by tier.

The store needs its own guarantee on top of that. When a reader sits on older frames, a checkpoint cannot reset the write-ahead file. Waiting for the next write is not enough, because a quiet store may never write again. So the store retries the checkpoint on a timer, and `RunStoreOptions` exposes the `checkpointRetryMs` interval so a test can set it short (50 ms).

The first store test builds a deliberately hostile file. It has 1200 rows across 6 tasks, each row about a page because `finalAddress` is 3000 characters, half of them failures. The file starts at more than four times a 1 MB cap, checked before the store opens. It also asserts that `kTasks * keepFailuresPerTask * 4096` already exceeds the cap, so the round has to reach the kept-failures tier. After one recorded success and idle, I check several things. `capturedBytes` (the file plus `walBytes`) must be at most the cap. Each task's newest ten earlier ids must survive; for task 0 only nine of them, since the new run became its newest. I read that as the default keep-newest being ten, which I should confirm against the policy's defaults. The new row must be present. The count of failures must be below the kept total but above zero, which shows kept failures went but not all of them.

The first test then records a second success and re-applies the policy to start another round. That round must leave the file under the cap again and keep both rows from `now` onward. This guards against a round that deletes a freshly written row only because the file is still large.

The second test opens a store with no cap, writes one row, then lowers the cap to 1 MB so `walLimitBytes(kCap)` becomes the limit. A reader then opens a transaction and reads, while 100 page-sized rows are written. The write-ahead file should exceed the limit during that time. After the reader rolls back, nothing more is written. The test polls for up to 20 seconds for `walBytes` to fall to the limit or below. That can only happen through the store's own retry, which is exactly what the test needs to show.